Taking the host operation lock reports failure through a boolean and a separate string out-parameter. The rest of the state-directory code is moving to results that carry a structured error. The lock should fail the same way, so callers can pass the cause along or describe it without juggling a side string.

Today HostOperationLock::hold takes the state directory plus a std::string out-parameter. If a lock file is already held for that same directory, it returns true. Otherwise it drops any lock held for another directory and opens the lock file through SecureDirectory::openFile, which also fills the string. If that open fails it returns false. If it succeeds it waits in flock (retrying on EINTR) outside the mutex, then stores the descriptor and directory. SecureDirectory::openFile is being changed to return a Result wrapping the UniqueFd, in the same way as SecureDirectory::open and the configuration store. So hold has to change too, and the cleanest shape is to return Result<void> and pass openFile's error straight through, not flatten it back into text.

Success paths stay as they are: already held for this directory, or newly locked. Both return an empty success. The early release of a lock for another directory and the flock loop do not change. Callers of hold, and probably the header declaration, still need a look so they test the result and read error().localizedDescription() where they used the string before. A test should cover three cases: opening the lock file fails and the error is passed through; holding twice for the same directory succeeds without reopening; switching directories swaps the held lock.